The test fixture's print helper always prints through the real engine, so a test cannot run a print through the form's logic with a printer of its own. One example is a printer that fills the PDF folder's disk partway through a run. Tests need a way to supply such a printer, while the existing callers keep their current behaviour.

Today the fixture's `stampa` helper builds a `StampaMotore`, sets `ambiente.stampa = &motore`, runs `LogicaStampa` and returns the `EsitoCorsa`. A test has no way to change what prints. The new disk-full test needs a `StampaEtichette` subclass that hands each call on to a real engine but fills the disk while it prepares the label of a chosen pallet. That test still needs everything else the helper does: the fixed production date, `carica`, `attiva` and the layout check. Copying all of that into the test would duplicate it, so I'm not doing that.

I'll add a trailing `StampaEtichette* stampa = nullptr` parameter. When it is given it replaces the engine, and otherwise the local `motore` is used as before. Existing calls with one to three arguments keep compiling and behave the same. The pointer is borrowed, so the caller keeps ownership and must keep it alive for the whole call, which a stack object in the test does. A test should check that a run through a substituted printer stops when the disk fills, and that every archived pallet still has its document.